The engine's object-kind lookup still depends on Qt. It pulls kind words from the editor's shared catalogue headers and passes them around as QString. That ties the engine core to Qt and to code outside the engine. The engine should map kind words to object kinds and back using only standard C++ strings. It should take those words from the engine's own formats code, so the engine builds and runs without Qt.

Today KindWords holds a static array of thirteen ObjectKind and QString pairs, built from the kinds namespace in the core catalogue header. KindOfWord takes a const QString reference and scans that table. WordOfKind returns a QString reference, indexed by the enum's value, so the table order must match the enum order. Callers are moving to std::string. LevelBuilder::definition now keys its cache by std::string and calls formats::KindOfTag, and kindNumber hands WordOfKind straight to formats::KindSettings. The kind words have to come from formats::kinds and travel as std::string_view.

I'm switching to string_view rather than std::string. The words are compile-time literals, presumably string_view constants, so the table can be a static constexpr array, with no runtime construction and no locale or encoding issues. Returning a view by value is safe because it points into static storage, and callers holding std::string convert implicitly. The header has to drop the QString include and declare both functions with string_view. I still need to check that the formats::kinds constants really are constexpr string_view, and that KindSettings accepts a string_view. A test should pin down that every enum value round-trips through WordOfKind and KindOfWord. It should also check that unknown text, such as an empty string or a differently cased word, yields nullopt.